The three worker threads that call the web service (the version check, the feedback upload and the bug-report upload) each repeat the same run() body: they build a server client, make one call, then turn the result and the last error into a completion signal. Teardown is also inconsistent. The feedback dialog stops its thread through a free helper and registers it with a keeper it looks up through the main window. I want the shared lifecycle written once, with each thread supplying only its request and how it reports. The signals, the log messages and the abort-on-quit behaviour must stay as they are.

Today QCheckVersionThread, QFeedbackThread and QTaskThread each derive from QThread and override run(). Each run() constructs a ZtHttpServer, calls one Server* method, compares the result with RetSuccess and emits a signal with that flag and server.getLastError(). The version check also clears hasNewVersion on failure, logs one of three messages and emits the update info. Stopping is handled by stopServiceThread, which quits and waits if the thread is running. The feedback dialog pairs that with a finished-to-deleteLater connection and an adopt() on a keeper it reaches through zentarPixvue::mainWindow(). That coupling is why the dialog needs the main window header at all.

I'll move these threads onto a common ZtRequestThread base. The base probably owns the run() skeleton and calls two hooks: request(ZtHttpServer&) returns the RetValue, and report(bool, int) receives the success flag and error code. I prefer this to a helper function that each run() would call, because a helper would leave every subclass still writing run() and still able to drift. With the hooks, the base has one place for abort-on-quit and for stopAndWait, which replaces stopServiceThread. The dialog can then take a QThreadKeeper by reference and call keep() instead of finding the main window. The base has to report with the error the server recorded, since the signals currently carry getLastError().

In the version check I'll reorder the logging so that failure comes first. Failure clears hasNewVersion and logs "Check software version fail!". Success logs either the new-version message or the up-to-date message. The same three outcomes are reached; the ordering just no longer tests the result twice. signalUpdateInfo is still emitted on every path, failure included. The feedback dialog's destructor now checks m_pThread.isNull() before calling stopAndWait. That implies m_pThread becomes a guarded pointer, so the header probably changes, and the thread's deletion presumably moves to the keeper or the base. Other callers of stopServiceThread, and other users of the bug-report thread, still need a look.

Tests should pin down several things. Each thread emits its own signal exactly once with the right flag and error code. A failed version check emits hasNewVersion false. The version check keeps its three distinct log lines. Quitting mid-request aborts, stopAndWait returns, and the dialog's destructor is safe when the thread is already gone.